When a label cell asks the client how long its text is, it trusts any non-negative answer and sizes its buffer from it. A broken or hostile client could report an enormous length and force a huge allocation. Lengths beyond a sane bound should not be believed.

In LabelCustomComponent::setState, the text branch calls getSectionCellTextLength and treats the call as answered when it returns 0 and length is at least 0. An answered length sets the buffer to length + 1; otherwise the fallback is kTextSize. Nothing stops an answer near INT_MAX, so the std::vector<char> could ask for gigabytes. At exactly INT_MAX the int addition length + 1 would also overflow before the size_t cast.

I'll add a constant of 1 << 20 for the longest length I believe, and count an answer only when length is at most that bound. Anything larger falls back to the unanswered path with kTextSize, the same path a failed call already takes, so I need no new branch. Clamping the value instead would make the client fill a buffer smaller than it expects, so rejecting it is cleaner. A length of exactly the bound is still accepted. A test should report a length just over the bound and check that the fetch uses the fallback size.